The news window freezes when a big batch of news arrives. Today every channel's reply file is parsed on the window's thread before anything is listed. Each row's news.xml is then written and synced one by one, also on that thread. So with a long reply the window stops answering for a long time, even though rows are listed a slice at a time. Reading the replies and storing the rows should happen away from the window. Storing many rows should cost about one disk sync per slice, not one per row. The progress strip should stay until the last row is listed, and closing or re-reading should stay clean.

Today subReadNewsReplies loops over the channels on the window's thread. For each one it parses the tmp reply, appends its rows to pendingRows_ and deletes the file. Then readPendingRows takes up to kRowsPerTurn rows per event-loop turn and calls addReplyRow. As far as I can tell, that saves each row's file on the window's thread. So the slicing keeps the list responsive between turns, but the parsing and the per-row syncs still block. The store now offers listSaveNewsFiles, which writes a whole batch and syncs the files together. That removes the per-row sync cost, but the batch still has to run somewhere other than the window's thread.

I'd rather not add a thread pool or a persistent worker object. One QThread::create per step is simple: one for reading all replies, then one per batch. Its `then` runs on the window's thread through the finished signal. The state of the window stays on the window's thread. admitRow checks the id and raises m_strLastNewsTime. takeRows slices pendingRows_ and advances pendingAt_. listBatch lists only the rows the batch reports as stored. The worker only touches copies held in shared pointers. readingReplies must also count a running worker, because pendingRows_ is empty while the replies are still being read.

The tricky parts are cancellation and late answers. If subReadNewsReplies runs again, or the window is destroyed, any running work must be waited for and its continuation dropped. stopWorker bumps workerRuns_ and waits. Each finished handler checks its run number and that worker_ is still set, so a stale answer is ignored. The destructor calls stopWorker before stopping the downloads. Tests should cover several things. A long reply must leave the window responsive, with the strip shown until the end. Rows repeated within a batch or with an unsafe id must not be listed twice or at all. Closing mid-batch must not crash or list rows afterwards.